Several registration dialogs with editable grids each hand-write the same two behaviours. One is the "salvar" action column, which posts the row if it is being edited. The other is the Fechar button: flush pending grid edits, warn if typed input was never added, then close. The copies have already drifted: some check the table state before posting and one does not, and the colours and widths differ. I want these behaviours defined once and reused, starting with the tipo de cirurgia produtos dialog. The dialog should look and act as it does now.

In TfrmTipoCirurgiaProdutos the grid has an inline "salvar" action. It posts mTipoCirurgiaProduto only when the table is not in Browse state, and it is coloured dark blue through CelulaColorida. btnFecharClick first calls m_modelo->postPending() and returns if that fails. It then asks "O material escolhido não foi adicionado. Fechar mesmo assim?" when cbProdutos still has text, and calls accept() only if the user agrees. TCadastroFinanceiro, TfrmExtrato and TfrmPlanoDeSaude contain near-identical save lambdas. The cirurgia repasses grid calls post() without the state guard. TCadastroFinanceiro has its own copy of the close logic. The problem is duplication that keeps drifting.

I'll use one helper that builds the save column from a table and a width, with the Browse-state guard inside. Callers can still chain setRoleData or setActiveWhen, so each grid keeps its own colour, and the paid-repasse lock keeps working. This dialog never set a width on the save column, so I'll pass 0. I still need to confirm that 0 means "no explicit width" and not a zero-width column, since the header stretches all sections anyway. TfrmPlanoDeSaude drops its explicit 0xc8 colour, so whatever default the helper applies needs a look to confirm it still suits that grid.

For closing I'd rather have a free function than a shared base class. This dialog is a plain QDialog, and TCadastroFinanceiro builds its frame through MontarMoldura and checks for typing with HaDigitacao. A function that takes the dialog, the model, a predicate and the warning text fits both. Here the predicate is a lambda testing cbProdutos->currentText().isEmpty(), and the message text stays exactly as it is. I also need the cell-style header included in the files that now use the shared pieces.

Tests should cover several cases. Clicking save while in Browse state must not post. Clicking it with an edited quantidade must post through the pending model. A failing postPending must keep the dialog open without asking anything. With text left in cbProdutos, answering no keeps the dialog open and answering yes accepts it. With an empty combo and nothing pending, the dialog closes immediately.